If a process is killed while it is writing a file atomically, its temporary file stays in the target's folder for good. Each crash leaves another one, and nothing ever removes them. I want the next atomic write of the same target to clear out these leftovers. It must never delete a temporary that another process is still writing, and never touch files that only look similar. Deciding whether a directory entry counts as a temporary of a target should also be strict enough that an unrelated file with a matching prefix and length is not mistaken for one.

Today `AtomicFileWriter` builds `temp_` from the folder, `TemporaryPrefix` of the leaf and `kRandomPart`, and creates it with `mkstemp`. `Commit` then does fsync, close, rename, and unlinks on failure. `Discard` closes and then unlinks. Nothing looks back at what earlier runs left behind, so a process killed anywhere between `mkstemp` and `rename` leaves its temporary behind permanently. `IsTemporaryFileOf` only checks the prefix and the total length, so any entry of the right size with that prefix counts as a temporary.

To clean up I have to tell an abandoned temporary from one that is being written right now. Age is unreliable because a slow writer can look old. A pid in the name can be reused and breaks down across containers. A lock is better because the kernel drops it when the owner dies. So the writer takes `flock(LOCK_EX)` on its temporary right after creating it and keeps the descriptor open until after the rename. Before creating its own file, the constructor lists the folder, and for every entry that `IsTemporaryFileOf` accepts it tries `LOCK_EX | LOCK_NB`. If the lock succeeds, nobody alive holds that file, so it gets unlinked. When `folder_` is empty the listing uses ".".

The removal has to be careful. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so that a symlink or a FIFO does not get followed or block the open. I only proceed if the file is a regular file owned by `geteuid()`. After taking the lock I `lstat` the name again and compare dev and inode with the descriptor, so the unlink cannot hit a different file that took over the name in between. I also tighten `IsTemporaryFileOf`: the random part must be exactly `kRandomPart.size()` characters, all ASCII letters or digits, which is probably all `mkstemp` produces. That keeps the cleaner away from names that merely share the prefix.

There is a race between two writers. My cleaner could lock and unlink another writer's fresh file in the gap between that writer's `mkstemp` and its `flock`. To cover that, after the blocking lock the writer checks `fstat` and requires `st_nlink > 0`. If the file has already been unlinked, it closes it and tries again from the original pattern, up to 8 times, and reports failure after that. The same concern changes `Commit` and `Discard`. `Commit` must rename before it closes, because closing first would release the lock while the name still sits in the folder. It now fsyncs, renames, unlinks on failure, and only then closes. I stop checking the result of `close`: after a successful fsync it has nothing useful left to report, and the rename has already happened anyway. `Discard` likewise unlinks before closing. `SyncFolder` still runs only on success.

One caveat: flock semantics on network filesystems may be weaker, so cleanup there is probably best effort. That is acceptable because a failed lock attempt only means a file is left in place. Nothing is removed wrongly. Any other code that calls `IsTemporaryFileOf` still needs a look to confirm that the stricter match is what it expects.

Tests should cover the following. A leftover temporary with no holder disappears on the next write of the same target. A temporary held open and locked by a live writer survives, and so does the write that owns it. An entry with the right prefix and length but a non-alphanumeric suffix is kept, and `IsTemporaryFileOf` rejects it. A symlink with a temporary-looking name is not followed or removed. Temporaries of a different target are left alone. After a successful `Commit` and after `Discard`, no temporary remains, and a failed rename also leaves none.